A fresh installation with no settings file yet starts with a payment term (Splatnost) of 0 days. Invoices from a new user then fall due on their issue date unless someone edits the settings first. A new installation should start with a sensible default term of 14 days. The first saved settings file should carry that value, while existing settings files keep whatever they already hold.

Today NacitajNastavenia just reads the settings file over the record's current defaults, and the default Splatnost is 0. When no file exists, the test expects the defaults to hold, nothing to be reported, and an all-zero nastavenia.dat of 8692 bytes to be written. I want the 14-day term only for a brand-new installation. So NacitajNastavenia will check whether SuborNastavenia() exists and set Nastavenie.Splatnost to a named 14-day constant before reading. I could change the record's default instead, but that default may also serve as the base that partial or older files are read over. I'd rather not alter what an existing file yields, and it probably still needs a look whether anything else relies on the zero default.

The no-file test must pin both effects. After loading, Splatnost should be 14, and the other defaults and the silence should stay as they are. The saved nastavenia.dat should be the same 8692 bytes, all zero except byte 7896, which should be 14. That is where Splatnost lands in the record layout. Checking that byte also shows the term is actually persisted in the on-disk format.